When the saved last run holds a window size far larger than the display, the app cuts the window to the full display size of 1280 x 1024. That ignores the window frame and the menu bar, so the window's edges, its title bar included, can end up off the screen. A restored window that is too large should fit within the display's usable area, staying movable and fully visible. It should be moved there before it is shrunk, and never made smaller than its minimum size.

The end-to-end test feeds a last run whose MainComponent width and height are both 2147483647. It then expects the saved size to come back as "1280 x 1024", the private display's full size. Keeping the whole window inside the work area, frame included, leaves less height than that for the component, because the window also keeps its menu bar on the display. The "hostile size" case must therefore expect "1280 x 1000" instead of "1280 x 1024". I'll also rewrite the comment above the size check so it says the size is cut to what the window can have on the display, not to the display itself.

The window-side logic moves the window by as little as it can and shrinks it only where it is larger than the work area, never below its minimum size. The test pins the resulting saved size down. It does not check the position, since the position is never saved. The "hostile count" and FIFO cases keep their expectations.